When the program runs elevated and the user asks to open the archive in the full archiver, it takes the archiver's command from the merged classes view. That view includes the user's own classes, which any of the user's unelevated programs can write. Elevated, only the machine-wide registration should decide which archiver gets started.

OpenInFullArchiver reads the open command of the kelvor class from HKEY_CLASSES_ROOT with RegQueryValueA, then passes it to FindArchiverProgram. HKEY_CLASSES_ROOT merges the user's Software\Classes over the machine's. Elevated, a program would then start whatever a per-user entry names, and any unelevated program of the same user can set that entry. I query HKEY_LOCAL_MACHINE under Software\Classes\kelvor\shell\open\command only when the process runs elevated. Unelevated, I keep HKEY_CLASSES_ROOT, since per-user registrations are legitimate there. The Shift check, the FindArchiverProgram check and the MsgArchiverMissing box stay as they are, so an elevated run with only a per-user entry falls into the "missing" path. I need a check of whether the process is elevated, probably from the startup runtime's elevation header; I still need to look at how it reads the token.

For the test, Wine gives every program an elevated token. So in the NotFound test, a command naming the real archiver but written only under HKEY_CURRENT_USER\Software\Classes should still give the missing-archiver message. The Registration helper needs to write and clean up under that root and prefix.